The converter window's two size modes, normal and the display alone, are handled entirely inside the window class. That covers the menu switches, the layout at each mode's reference size, the fallback to normal when a layout step fails, and knowing which mode the controls were last laid out for. Any other converter window that needs the same modes would have to copy all of it. I want this behaviour held in one shared place that a converter window can use, and it must work exactly as it does now.

Today Form2 keeps two flags of its own, laidOutScreenOnly_ and fallingBack_, and lays itself out through s_LayOut(screenOnly, width, height). That one procedure does the whole job: it places the controls and the display image, scales them against the mode's reference size (kNormalWidth/Height or kScreenOnlyWidth/Height), and handles failure. The hard part is that setting a size the window already has raises no resize event. So the switches, and the window's start, must call the resize handler themselves whenever the mode the controls were laid out for differs from the mode wanted. That check is easy to lose when the logic is copied.

I'll move the mode handling into a small class in the layout header, next to LayoutScale. I'll use composition, not a base class, because Form2 already derives from ui::Form and DisplayTarget. The class holds the window, a reference to the window's own screenOnly flag, both reference sizes, the settings key for the mode, and a callback to the window's resize handler. The window keeps only the part that differs per window: placing its controls under a given LayoutScale. That part becomes s_PlaceControls, passed in as the place callback. followMode() contains the "laid out for a different mode, so resize" check.

There are edge cases to keep:
- show() first returns a maximized window to its normal state.
- show() does not keep the size the window had before.
- When an rt::Error occurs during layout, for example an image size out of range, the window falls back to normal at its reference size. It does not rewrite the stored mode.
- fallingBack_ probably guards against that fallback re-entering itself.

Form2 then holds modes_ built with v_Bol_ScreenOnly and kKeyForm2ScreenOnly, and drops its old flags. Tests should pin down several things:
- Switching to screen-only and back leaves laidOutScreenOnly() matching the held mode.
- A switch to the size already set still lays the window out.
- A failing layout lands in normal mode while the stored key stays unchanged.